When the app quits, or quits for an update, it puts the computer's previous DNS settings back. Two things go wrong there. First, if that restore fails, for instance because the user cancels the system prompt, nothing is logged, so nobody can tell why the settings were left to the safety net. Second, a periodic re-apply, the start's apply, or the cache-refresh nudge that was already waiting when the restore ran can point DNS back at 127.0.0.1 just before the process exits. That leaves the machine with broken lookups. A failed restore should log its cause, and after the restore nothing should point the settings here again on its own. The user's own later turn-on must still work, as after a failed update install.

Today RestoreForQuit checks State().Active, takes changeMu_, and calls sysdns_.Restore. On failure it simply returns and relies on the installed safety net to put the servers back once the DNS server stops. The error text is discarded, which is why the existing test expects an empty log. Apply takes the same lock, but its only recheck after acquiring it is whether protection is still Enabled. A restore for quit does not clear Enabled, because the wish should survive into the next launch. So a tick that passed its check before the restore, or the start's Apply(true), can get the lock right after the restore and run sysdns_.Apply again. ForgetCachedAnswers has the same gap: it checks Active before taking the lock.

I'll add a flag, restoredForQuit_, guarded by changeMu_. RestoreForQuit sets it while holding the lock, and sets it before attempting the restore, so even a failed restore blocks later applies and the safety net stays in charge. Apply and ForgetCachedAnswers return early once they hold the lock and see the flag. Changing Enabled or the stored wish instead would alter what the next launch does, so a separate in-memory flag is the better fit. The only thing that clears it is setWith when turning on, under the lock and before Apply(true). That covers an update whose install failed and the user turning protection back on. On failure I log "could not put the DNS settings back before quitting: " followed by the error, and the header comment gets updated to match.

The tests need two parts. The renamed failed-restore test should expect a single log line ending in that prefix plus the prompt's cancel message. A new test should turn on, restore, then call Apply(false) and Apply(true). It should check that Wi-Fi stays at 192.168.1.1, that no further tool calls happen, and that Active is false. Finally Set(true) should reactivate protection and point DNS at 127.0.0.1.